When the body on the rotating disk slides past the disk's edge, the simulation still applies kinetic friction and the disk still feels the friction torque, as if the disk went on forever. Beyond the drawn rim there is no disk under the body. Friction and the torque should stop there, while the pendulum's restoring force keeps acting.

Today DiskParameters has no idea of where the disk ends. Friction and the torque it puts on a free disk act wherever the body is. The picture already draws the rim at twice the unit start radius, as kViewHalfSize = 2.0. I want that radius to be one named constant, kRimRadius, so the physics and the drawing share it. I also want a rimRadius field in DiskParameters and in StepMode. Both default to infinity, so models without a rim, and existing callers, behave as before.

The derivative terms should hold the rim squared and compare it against r², which avoids a square root. At r² > rim², only the restoring force acts, and d for energy and ω is zero. I set the rim on the parameters only around the orbit integration in advanceStep and reset it to infinity afterwards. A test should check that a body past the rim keeps its energy and ω, and that one exactly at the rim still feels friction.